A converted script's multi-row INSERT can grow without bound. With a large RowsPerInsert and long records, one statement becomes many megabytes. A MariaDB or MySQL server refuses any statement beyond its max_allowed_packet, so such a script fails to load. Each INSERT of several rows should stay within 1 MiB, a size every client sends whole, and a new statement should begin before a row would push past that. A single row that is larger than that on its own still gets a statement to itself. COPY blocks are unaffected, and every record must still appear exactly once.

Today StartRow only looks at HeadWritten and RowsInStatement. It returns InsertPrefix for the first row and RowSeparator for every later one, so the only thing that ends a statement is the row count. To bound bytes, I need to know where the current INSERT began in the script. I also need an upper bound on how much the next row will add before I write any of it. Backing up afterwards is not practical with the single-pass writer reserving straight into the output buffer. So StartRow takes the row's source size. When a statement opens, I record StatementStart from TargetFile.Position(). Before appending a separator, I check whether the bytes written so far plus a row limit exceed MaxStatementBytes; if they do, I call CloseStatement and open a fresh InsertPrefix.

The limit has to be pessimistic. It covers each source byte times RowGrowth, which is at least 2 for doubling or hex, and larger when the dialect writes a CR as a CarriageReturn or CharFunction expression. It adds ValueRoom per value for quotes, NULL, prefixes, ISO dates and SQL Server's CAST. It adds RowFrame for the separator, the ")" and the terminator. Without configured columns, I bound the value count by the bytes plus one plus the widths. BuildInsertPrefix computes RowGrowth and RowFrame, since that is where the dialect strings are known.

The tricky case is WriteRecordRow. A quoted field that runs past its line grows the record after the opening was chosen, so I re-decide through a separate RowOpening once the record is complete, but only for INSERT and not for COPY. Nothing of the row is written yet at that point, so this is safe. The test should cover both writers and the SQLite and SQL Server CR growth. It should include a row larger than 1 MiB standing alone, and it should check the statement counts and that the total rows equal the source records.